The playback engine can only play a song forever: it always wraps from the loop end back to the loop start, keeps stepping with no limit, and can only start from the beginning. Offline work such as export needs a song that can end. Playing without the loop should stop at the song's end, and a run should also stop after a given number of ticks. The output should then finish once the last voice has rung out. It should also be possible to restart playback at any step, with each track's pan set as the earlier steps would leave it. Live playback must behave exactly as it does now.

Today StartStepping sets the stepping state under the bank's lock: the wait, frame 0, the first tick and the frame it is due at. AdvanceStep calls NextStepPosition with looping hard-wired to true, so the position always wraps. RenderAudio runs every due tick inside the requested frames and mixes the full count. Nothing can end a run, and nothing can begin one partway through the song with the right pans. An exporter can only render some fixed length of endless playback and guess where to cut.

I want three ways for a run to end or begin. The first is a loop flag, on by default so live playback keeps its current behaviour. With it off, the step that would wrap ends the song. The second is a tick limit that starts at UINT64_MAX. The third is Restart(step). In AdvanceStep I read loop_ once and pass it to NextStepPosition. If the move reports an end, I clear playing_, set ended_ and return the page of the old position. The last step stays as the position, and the compare-exchange never stores a wrapped value. The tick limit is checked in the render loop, before AdvanceStep: once tick_ reaches tickLimit_, the run ends the same way. Either way I stop stepping_ and take the bank's FramesUntilSilent as the remaining tail.

I don't want two copies of the mixing loop, so RenderAudio and a new RenderUntilSilent both call one private Render under the lock, with an untilSilent flag. With the flag off, the loop mixes every frame asked for, even after an end, which is right for a device that always pulls full buffers. With the flag on and the song ended, it mixes at most tailLeft_ frames and then breaks. It returns how many frames it wrote: fewer than asked at the end, and 0 on every call after that. Writing into out + 2 * written, rather than moving the pointer forward, keeps that count easy to return.

Restart has to cut every slot, set pans and reset stepping atomically with respect to the audio thread. Calling StartStepping from inside it would take the lock twice. So I move the body of StartStepping into StartLocked, which also clears ended_ and tailLeft_. Restart holds one lock while it plays kPlayStop on all slots and gives each track's voice slots the pan from TrackPanBefore(song_, t, step). Then it calls StartLocked with musicWait and tick 0, stores step - 1 as the position (through unsigned arithmetic, so step 0 gives -1 without signed overflow), and sets playing. The first tick then moves the position to step, or wraps or ends if step is at or past the loop end.

Edge cases. A tick limit of 0 ends the run at the first due tick without playing anything. If musicWait is 0, stepping_ stays false, so no tick ever runs and the song never ends. RenderUntilSilent then behaves like RenderAudio, which callers should probably know about. An end can happen in the middle of a buffer, which is why I check ended_ after either branch inside the tick loop. If the bank is already silent at the end, the tail is 0 and the render stops right there. A stopped engine still counts ticks and moves toward the limit, because the limit counts ticks run since stepping started, not steps played.

Tests should cover these cases. With loop off, RenderUntilSilent stops after the last voice rings out, returns a short count, and then returns 0, and the final position is the last step. A tick limit of N runs exactly N ticks. Restart at a middle step plays that step at the first frame with the expected pans. RenderAudio with the loop on produces the same output as before. The callers that set up export will need a look to wire in SetLoop, SetTickLimit and RenderUntilSilent.